Every start of the program runs a full page check (quick_check) on the work file before it uses it. That work file holds only scratch rows and can grow large, for example from loading a whole product list, so every start reads it end to end and gets slower.

The full check should run only when the work file may really be half written: after a run that did not end normally (a crash, a power cut, the process killed), or when a write's journal sits beside the file. On a normal start after a clean run, opening the work file should be enough.

Today, when the main file exists, prepareDataFolder remakes the work file if it is missing or if workFileUsable returns false. workFileUsable opens the file as DbKind::Work and always runs PRAGMA quick_check. The open already catches a file that is not a work file or has a corrupt header: those come back as DbFault::WrongKind or Corrupt and give false. Only a damaged page in the middle needs the full scan, and a page like that can only come from a write that stopped half-way. The work file is set with synchronous OFF, and in OpenDataWithWork its journal is now set to MEMORY, so such a write can leave damage that no on-disk journal will repair.

So workFileUsable gets a second argument, whole, and runs quick_check only when it is set. To know whether the last run ended, I add a mark: a WorkFileInUse object that creates a hidden file named by kWorkInUseName in the data folder when it is built and removes it when it is destroyed. A run that ends normally leaves no mark. A crash or kill leaves it behind. A lock or a registry entry could also tell whether a run ended, but a plain file is easy to test and matches how the running copy's lock already sits in the folder.

In prepareDataFolder, whole is true when the mark exists or when work + "-journal" exists. The journal case matters for a work file last written with an on-disk journal, which could be a file left from before this change. completeFolder keeps its full check, because a half-set-up folder has no trustworthy history. If the constructor cannot open the mark file, it throws DbError with DbFault::ReadOnly. Whoever owns the program's run still has to create a WorkFileInUse for the whole run, at the point after prepareDataFolder has run. I need to check where that call belongs.

The test fills the work table so the file is larger than 64 pages of 4096 bytes, then writes 0xff over one page in the middle. It runs two cases. In the first, the mark is gone, as after a clean run: prepareDataFolder must leave the file's bytes exactly as they were, which shows no scan was done. In the second, the mark is kept, as after a run that did not end: the file must be remade, the table must be empty, and quick_check must report ok.